When a report cannot be saved as RTF or PDF, the error message gives only the target file path, so the user cannot tell what went wrong or what to do next. The message should also say that the file's folder cannot be written to, and tell the user how to pick another location.

Today SaveReportAsFile builds its file failure message as "Error saving report as file:" followed by a blank line and the target path. It shows that message with an exclamation style and the title "clsReport.SaveReportAsFile()". When no file name is given, the target falls back to a file under the project's working path. In that case the user probably can't write to the project's folder, and the bare path says nothing about that. I'll append the parent folder of the target, taken from std::filesystem::path(target).parent_path(), and state that it cannot be written to. After that comes a hint: save the project in a writable folder (File > Save As), or save from the viewer with Save as RTF or Save as PDF.

The message keeps its old opening, so the test can do a prefix check with rfind(..., 0) == 0 on the file plus folder sentence instead of matching the whole long guidance text. It also needs a separate find for "(File > Save As)", so that the guidance is pinned without copying every word of it. Both the RTF and the PDF failure share fileFailed, so the test should check both messages, and check that no working files are left behind. The title and style stay the same.